When something goes wrong while the map view is painting or while the user moves, presses or releases the mouse over it, the exception escapes straight out of the Qt event handler. This can take the whole application down instead of showing the usual error message that menu commands already show. These view events should report failures the same way menu commands do. Anything thrown that is not a standard exception should also produce a readable error message rather than escaping.

The helper Befehl runs a callable and catches std::exception, passing it to FehlerZeigen with MapForm as the parent. That covers commands routed through it. The view widget's paintEvent calls ViewAnpassen directly between setting and clearing ImPaint. The mouse move, press and release handlers call MouseMoved, MausGedrueckt and MausLosgelassen directly. Any exception from those escapes into Qt's event dispatch, which is not built to propagate exceptions, so the program probably terminates. Befehl also lets through anything that is not derived from std::exception.

I'll wrap each of the four calls in a lambda passed to Befehl. Capturing by reference is fine for the mouse handlers because the lambda runs at once, while e and p are still alive. In paintEvent the wrap matters for another reason. If ViewAnpassen throws, control still reaches the line that resets ImPaint to false, so the flag cannot stay stuck at true. I'll also give Befehl a catch-all that reports a fixed std::runtime_error message, which needs the stdexcept header. I'm keeping the fix at the call sites rather than adding a try/catch in each override, because Befehl is already the single place for error reporting.

One thing still needs a look. Showing a modal error dialog from inside paintEvent may trigger further paint events, so a failure that repeats could produce a stream of dialogs. The keyboard path through Taste is not wrapped here and deserves the same check. A test should throw from each wrapped path, first a std::exception and then a non-standard type. It should check that FehlerZeigen is called, that the application keeps running, and that ImPaint is false after a failed paint.